The So Far pane's pointer uses generic system cursors (what's-this, pointing hand, open hand, forbidden), so a user cannot tell what a click on a word will do. That is especially unclear in dictionary, grammar and lazy modes. Each mode and word state should show its own picture cursor that says what a click does: look up, open grammar, reveal more, nothing left, or not available. Letter mode keeps the text caret. Tests should be able to check which cursor applies at any point, without reading the cursor's pixels.

Today `updateCursorShape` works out the word under the point and its status, picks a `Qt::CursorShape` for the current mode and sets it on the viewport in one step. Dictionary mode gives `WhatsThisCursor` over a word with `kHasDefinition`. Grammar mode gives `PointingHandCursor` when the word has links and status bit 1, and `ForbiddenCursor` otherwise. The lazy modes give a pointing or open hand over words with work, depending on the reveal flag. Letter mode gives an I-beam. None of these says what the click does, and since the decision and the side effect are tied together, a test can only inspect a `QCursor` shape.

I will split the decision into a const `CursorAt(QPoint)` on the edit that returns a cursor id, using the same numbering the pane pictures use. These are 182 for dictionary, 184 for grammar, 185 and 186 for lazy before and after reveal, 187 for the grammar "no" badge, and 183 for the plain arrow. The drawing goes into `PaneCursor` beside `PaneIcon`. 183 returns the stock arrow. Every other id draws an arrow with its hot spot at the tip and adds a coloured, marked badge. `updateCursorShape` then just applies the id. Letter mode still sets `IBeamCursor` directly. I keep the last id in `m_cursorId` so that mouse moves which land on the same id do not reassign the cursor. The `m_rendering` flag that `Recolour` toggles goes away; I should check that nothing else still reads it.

The test builds a state with one finished word that has definition and grammar pages and one word that still has work. It then checks `CursorAt` in each mode over the open word, in every mode but letter mode over the done word, and in lazy mode over empty space. That includes lazy mode after `SetRevealFlag(true)`, which should give 186. It also confirms that each non-arrow id produces a non-null pixmap.